Recovering an interrupted replacement of sound.mul and soundidx.mul is fragile. Recovery finds the new pair's files only through the journal's separate records of files made, so without those records it cannot recognise the new pair at all. If the user has since put some other file at either name, recovery goes ahead and moves backups around it instead of stopping. It can also restore the earlier sound.mul while the new index is still in place, leaving a mixed pair. Recovery should know each file of the replacement by its identity, stop and say where the earlier files are when a foreign file sits in place, and never leave a mismatched pair.

Today the PairRecovery constructor works out the new pair's identities by looking up the temporary names sound_new and index_new in journal.files(). It takes an identity only when the entry exists and is marked made, and otherwise falls back to an empty FileId. That ties recovery to a second set of journal records. If those records are missing or were never marked made, new_sound_ and new_index_ stay empty, the check for "new pair got in whole" can never pass, and remove_if will never recognise the new files as removable. The replacement record is the moment that matters, so the identities belong in it.

I will add new_sound and new_index to PairInJournal. The writer already stamps each new file in made() before it journals it, so made() can also hand that id back into members that the replacement step copies into the pair. Journal::replacing writes the two ids right after the four names, and Journal::apply expects 15 words instead of 11, with the flag and earlier-id positions shifting to match. One thing still needs a look: a replace record in the old 11-word form no longer parses, and apply returns false for it. I need to check what the journal reader does with that, whether it rejects the whole journal or only skips the record, since a journal left by an older run could be on disk.

With the ids in the pair, PairRecovery no longer needs the Journal at all. It can drop journal_ and the cached ids, and tidy_leftovers constructs it from names, the copy and done. I will classify what stands at each target name as nothing, the new file, the earlier file, or something else, using names_.missing and names_.holds against both ids. That one classification drives every decision and replaces the scattered checks.

The "something else" case is the new behaviour. A file that is neither pair's file must be the user's, put there after the crash. The old code would still try removals and put_back beside it, which at best fails and at worst rebuilds a pair around a stranger. Now, if either name holds such a file, recovery touches nothing, records a note saying which name is foreign, and returns false so the journal stays open. To make the note useful, I add the paths of any earlier backups that still hold the earlier ids, so the user can restore them by hand.

For ordering, the old code passed a `may` flag only between sound and index, so the earlier sound.mul was still put back when removing the new index had failed. That leaves the earlier sound beside the new index. I will gate the sound put_back on the new files being gone, and the index put_back on the sound being back, which also lets me drop `may` from put_back. A removal is attempted only where the name actually holds the new file, so one that was never renamed in does not count as a failure. When both names hold the new files, the backup cleanup is unchanged apart from the braces.

Tests should cover several cases. A crash after both renames, with no separate made records, should be recognised by the ids in the replacement record. A crash after only sound.mul was renamed should put the earlier pair back. A foreign file at sound.mul or at soundidx.mul should leave everything in place and produce the note with the backup paths. A failure to remove the new index should not put back the earlier sound.mul. Finally, a round trip of the 15-word replace record through replacing and apply should keep every field.